The e2e session and fixture classes each carry their own copy of the same small routines. Every one of them writes a definition or script file by joining lines with CRLF and converting the text to CP932. Each one also reads the probe log and parses it, asks the window's GUI thread which control has focus, and scans probe records for a given argument. TvsetupSession, RuntimeSession, MenuSession, ScriptE2eTest and several tests all repeat these steps. The copies have started to drift apart in form. I want one shared version of each behaviour in the test harness so that sessions and tests all act the same way and fixes land in one place.

At the moment TvsetupSession::WriteDefinition builds the text itself, adding "\r\n" after each line, then passes Utf8ToCp932 of that text to WriteBytes. When the caller's path is empty it uses DefinitionPath(). Selected() and Key() each fill in a GUITHREADINFO for the thread that owns window_ and read hwndFocus from it. Selected() returns 0 when GetGUIThreadInfo fails or nothing has focus. Key() ignores the return value and falls back to window_ when there is no focus. ProbeRecords() reads probeLog_ and parses it, and returns an empty vector if the read fails. RuntimeSession, MenuSession, ScriptE2eTest, FocusedSlot in the editor test and the opener test all have near-identical copies of this code.

My plan is to put these into the harness. WriteAnsiLines will take a path and lines. ReadProbeRecords will take a log path. RecordsWithArg will take records and an arg and use std::find. A FocusedWindow(HWND) helper will sit beside WindowProcessId. Each caller then makes a single call. FocusedWindow returns nullptr when GetGUIThreadInfo fails. That keeps Selected's result at 0, and Key still falls back to window_. The result is the same as before, except that Key no longer reads whatever hwndFocus holds after a failed call. Because the structure is zero-initialised, that value was null anyway. RecordsWithArg returns records, so the count and emptiness checks in RuntimeSession and in HasRecordWithArg become .size() and .empty(). MenuSession has a member also named RecordsWithArg, so it has to call e2e::RecordsWithArg explicitly to reach the free function.

The CP932 include moves out of the session files and into the harness. I should check that nothing else in those files still uses Utf8ToCp932 directly. For tests, the existing e2e suites should pass unchanged. It is worth checking that a definition containing non-ASCII text still round-trips as CP932 with CRLF line endings, and that a record with a repeated argument is counted once.